Exit (the menu item, the launcher's "E&xit Program" and Esc in the launcher, and the toolbar's close button) ends the program by a direct request that goes around the main window. The window is never unloaded, so tests can only count those requests and cannot check what the user would see. Every way out should instead unload the main window: it hides, it is announced as unloaded, and the program ends because its window is gone. Exit still must not save anything once the file is closed, and must not show dialogs.

Right now the Exit paths in these tests are checked with a global endProgramRequests() counter. Closing the file and then choosing mnuExit, or letting the launcher call QuitProgram from the toolbar's first button, only raises that counter. The window stays as it is, and nothing in frmMain says it has gone away. Since frmMain no longer seems to need QCoreApplication, the direct quit request probably moves out of the form. Ending the program then becomes main()'s job, done when the window unloads.

The cause is that "end the program" is a side channel and not a step in the window's own life. I want one path for all of it. Close and Exit both unload the window: it hides and emits unloaded, and main() quits on that. I could keep the counter and also hide the window, but then there would be two sources of truth, and a test could pass while the program never actually ends. A QSignalSpy on frmMain::unloaded, plus isVisible(), checks the real behaviour.

Edge cases matter. After window->close() the file must still read two lines, and a later mnuExit must not write anything either. In the toolbar test the unsaved "unsaved panel edit" in txtAddressLine1 must not reach the file, NoFileOpen must be true, Timer1 must stop, and no message boxes may appear. The tests show the window again to exercise a second exit, so unloading has to leave the window reusable, and each unload emits the signal exactly once. Before clicking the toolbar again the window must be exposed, or the click goes nowhere.

Other pieces have to follow. whenLauncherShows needs the window so it can hook the launcher that window opens. Building frmMain should start nothing, so the launcher is hooked first and then Start() is called. The launcher-escape test turns into a data-driven test covering Esc and cmdQuit, and it also checks that no Corvana.ini gets written. The tests here should pin down the unload count after each exit path, that the window is hidden, that the file contents are unchanged, and that there are no dialogs.